The Evaluation tab shows the figures and two charts after Apply Model, but I cannot see which rows the model got wrong, and I cannot choose how rows with score 0 count. Tuning only ranges over the homogeneity and prevalence lists. It cannot try other degrees, pattern selections or both kinds of cut points. At 1024 pixels the chart axis labels get elided, and the tuning table appears and disappears. I want a way to choose how undecided rows count, a per-row list with a wrong-only filter, a run history, wider tuning, and charts that say whose figures they show.

Today EvaluationPage builds two rows of controls (cross-validation with the tuning commands, then the four tuning lists). Under them a splitter holds the figures text and the ROC and distribution charts, and a second splitter puts the tuning table beneath. The tuning table is hidden until a tuning run has results and is hidden again in tableReplaced. Apply Model hands over finished Metrics through showMetrics, so the page never sees the scored rows. It cannot list them, and it cannot judge them again under a different rule. Undecided rows (score 0) are simply whatever evaluateScores makes of them.

The main need is to keep the test set on the page. I'll add showTestSet, which takes the ScoredRow list, the training table's ClassCounts when known, and a model-size line. It stores a TestSet (heading, scored observations, training counts, size, format) and fills a RowsTableModel, then calls judgeTestSet. That function runs evaluateScores, gets the undecided class from undecidedClassFor, and calls decideUndecided unless the result is kOtherClass. It then redraws. A combo box with four choices (larger class of the training table, wrong, class 1, class 0) re-judges the stored set whenever its index changes, so there is no need to apply the model again. The edge case is "larger class" when the training counts are unknown or tied: undecidedClass then returns kOtherClass. The heading must say that undecided rows are counted as wrong, so the figures are not misread. When no row has class 0 or 1, the page shows nothing, as before. showMetrics, showCrossValidation and showTuning reset testSet_, so a later rule change does not redraw stale Apply figures over cross-validation results. Cross-validation also reads the rule through validationOptions. With no training counts at hand there, "larger class" yields kOtherClass. The window probably fills in the larger class itself, which needs a check.

Rather than adding more splitters, I'll put the rows table, a RunHistoryView and the tuning table in a tab widget under the figures. The tuning table then never has to hide. tableReplaced only clears it, and showTuning switches to its tab. The rows view sits behind a WrongOnlyFilter driven by a "Wrong only" check box. A double-click emits rowChosen with the row's place in the scored table, read through kRowRole, so the window can explain that score. Sorting starts unsorted (column -1) so the table's own order stays until a header is clicked.

Tuning gets a third control row for degrees, selections and a "Tune both cut points" box, exposed through accessors for the window to read. The tuning table grows from 11 to 14 columns: Degree, Cut points (class-aware or equal frequency), and Selection ("keep all" at cover 0, else "cover N"). Selection sorts numerically through numberItem.

For the layout, I'll zero the chart's inner margins and roundness, use axis fonts 1.5 points smaller (never below 6), and set 3 ticks. I'll hide the ROC legend and shift the splitter sizes toward the charts. I'll also give every part small minimum heights so the tab never squeezes the parameter panel. The chart titles take a "Test set" or "Cross-validation" prefix, so it is clear whose curve is shown.

Tests should check several things. Switching the undecided rule changes the figures of a stored test set. A tie or unknown training table falls back to wrong, with the note in the heading. The rows filter hides right rows. The tuning table shows the three new columns. The header also needs the new members, the TestSet struct and the rowChosen signal.